On the 32-bit x86 Linux build the tests run under qemu-user, and the wavhz command-line tests break there. Debian 12's qemu-i386 crashes or hangs in a forked child or a new thread, and every wavhz test starts the program that way. qemu-user also ignores address-space limits, so the out-of-memory check cannot fail as it expects. These tests should skip with a clear reason where the emulator cannot do what they need, and keep running everywhere else. Then the emulated build gives an honest pass/skip report instead of crashes, hangs or false failures.

Today every wavhz test is a plain TEST in a suite called Wavhz. Each one goes through a helper, also named Wavhz, that starts the program with its arguments and an optional address-space limit, and returns the status, stdout and stderr. The program runs each request in a forked child, and the helper starts it the same way. Under qemu-i386 from Debian 12 that fork is what crashes or hangs. So every test in the suite is exposed, not just one or two. LibraryFailuresInWords also sets a 512 MiB limit and expects status 1 and "not enough memory for a tone of 48695 seconds". qemu-user does not apply that limit to the program it runs, so that expectation cannot hold under any emulator.

Since the whole suite needs fork, I want one check in one place rather than a line at the top of each test. A fixture named Wavhz, with a SetUp that skips when the build says the emulator cannot fork or start threads, covers every test. It also covers any test added to the suite later. The shared test header gets a small predicate and a fixed skip message for this, read from what the build tells the tests about the emulator. The Refusals fixture and the threaded and exec-on-close WavFile tests need the same guard for the same reason.

Turning the suite into a fixture means TEST_F(Wavhz, ...) needs a class called Wavhz, and that clashes with the free helper of the same name. I could rename the suite instead. But the suite name is what people filter on and see in reports, so I keep it and rename the helper to RunWavhz. That name also reads better at the call sites. Every call site changes with it, with the arguments left alone.

For the memory-limit half of LibraryFailuresInWords, the current guard is a compile-time check for the address sanitizer. I would rather ask one question: why can an address-space limit not make an allocation fail here? The answer is either the sanitizer or an emulator, and it comes back as a skip reason or null. The shared header can answer it. AFailedAllocationEndsWithStatus1AndCreatesNothing in Refusals uses the same question.

The edge cases are about ordering. Under plain qemu, where forking works, the fixture lets the test run. The first half still checks the quoted and escaped name in "cannot write", and only the memory half skips, because the skip comes after that first check. Under the fork-less emulator the whole test skips before anything runs. Under the sanitizer the behaviour matches today's. The SIGPIPE case in WritesToAPipe and the usage-error table are unchanged and simply run or skip with the fixture.

What the tests should pin down stays what it was on a native build. The summary lines and byte counts stay the same, as do status 64 with the usage line, status 128 + SIGPIPE with empty stderr, and status 1 with the memory message under the 512 MiB limit. The point is that none of those weaken. They only skip where the platform cannot express them, and each skip carries a reason that names the limitation. I'll confirm a native run still executes every test.